The benchmark comparison table gives only one median ratio for each operation, size and peer. Nothing in it shows whether the rounds agreed with each other or whether the machine drifted during the run, so a ratio of 1.05 could be real or could be noise. Each row should also show the lowest and highest per-round ratio next to the median. A row whose library side was not measured in this run should be left out, not printed with a meaningless ratio.

Right now each row's ratio is one of two things. If the peer row has its own `ratios`, it is the median of those. Otherwise `RatioOfRounds` pairs the library and peer times round by round and returns the median of the quotients. So the spread is computed and then thrown away. Also, if the library vector for a key is empty, `RatioOfRounds` builds an empty list and calls `Median` on it. That probably gives a nonsense value, or worse, and the row still prints.

I'll change the helper so it returns the per-round ratios, and rename it `RatiosOfRounds` to match. The printing loop then picks `row.ratios` or the computed list, and takes the median, `std::min_element` and `std::max_element` from that one vector. I could add separate min and max helpers next to `Median`. But that would either walk the pairing twice or need both branches handled in several places, and one vector keeps median and range consistent by construction. If the vector is empty, I skip the row with `continue`. That also guards the dereference of `min_element`, which is undefined on an empty range. `<algorithm>` needs to be included if it isn't already.

The header gets a new "rounds" column, and the format string gets a trailing `%.2f-%.2f` range. The existing widths stay the same, so the columns already there still line up. Any script that parses this output may need a look, since each line now has an extra field. A test should check a few things. The min and max come from the same vector as the median, whether the ratios came from the row or from pairing rounds. The pairing stops at the shorter of the two vectors. A key with no library times produces no row when the peer row has no ratios of its own.